When a formula is filled down a column, every row's text is compiled from scratch even though only the cell references differ from the row above. On large sheets this makes filling and loading formulas slow. I want a run of formulas that differ only in their reference words to reuse the shape of the previous compilation. The results must be exactly the same as compiling each text fully. A word that looks like a reference but is really a defined name or a function (such as LOG10) must still be read correctly and never mistaken for a reference.

Right now TGdGridCalcExpress::Compile clears the queue, drops a leading "=", and runs a TCompiler over the text. TCompiler pulls tokens from TGdCalcLexer and writes cells and areas into the output queue through WriteCell and WriteArea. Nothing records where each reference came from in the text. So a caller that wants to compare one formula against the one before it and swap only the references has no way to learn which spans of the text became reference tokens. The formulas collection's CompileFormula always takes the full compile path.

I plan to give Compile an optional out-vector of views into the text. The cell and area cases will push the lexer's written word for each tkCell, tkSheetCell, tkArea and tkSheetArea token before writing it. The result is one word per reference token, in queue order, which is what the pattern-learning code on the formulas side needs. To make this work, the lexer has to carry the written span on TGdLexToken, set in BuildReference so that a sheet prefix is part of it. The vector is cleared at the start of Compile, so a compile that throws never leaves stale words from an earlier call. I'm keeping the parameter as a nullable pointer that defaults to nullptr so existing callers don't change. A separate recording pass was an option, but it would mean lexing the text twice, which defeats the purpose.

When the pattern code later meets a new text, it has to decide whether a word shaped like a reference really reads as one. Only the engine knows that, so I'm adding ReadsAsReference. It returns false when a defined name in FNames or a user function in FUserFunctions matches the word. It also returns false when the word is a standard function whose name parses as a reference. Those standard functions are computed once in the constructor into FReferenceLikeFunctions by running ParseReferenceWord over each std function name. That keeps the per-word check cheap. The Count() guards let it skip the lookups when the lists are empty.

Edge cases to pin down in tests are sheet-qualified references, where the written word must include the sheet name; areas; a formula with no references, which should give an empty vector; and words like LOG10 or a user-defined name such as A1X, which must make ReadsAsReference return false. A test should also confirm that every formula in a copied-down column compiles to the same token queue whether it goes through the pattern path or a fresh Compile. Another test should check that defining a name between two compiles stops the reuse, though the invalidation logic still needs a look.